The records-count test still fills the scenario by building a whole vector of CSV rows and handing it to `setRows` all at once. It should fill the scenario row by row instead, the way the records API is now meant to be used. The test's expectations should not change.

Right now the test builds a local QVector<QByteArray> named csv. Each of its `rows` entries is 110 bytes of char(0x10 + i), with the first byte replaced by \x01. It then passes the whole vector to scenario.records.setRows. The records API probably has a row-oriented path now, where useRows switches the records into row mode and appendRow adds one row at a time. Setting a whole vector is likely being retired or discouraged, so the test should go through the same path as real callers. The helper signatures and the fate of setRows still need a check in the records class.

I'll call useRows on the scenario, then append each row inside the same loop, keeping the byte contents the same. The rest of the test doesn't change. It still calls ScenarioLoader::apply, checks unit->recordCount() against rows, and then checks count and sentRows. The rows == 0 case matters: useRows must still put the records into row mode even when no row is appended. Otherwise the expected count of zero could come from some other state.